When the device reports a session base address whose session area would not fit in flash, the write-back at the end of the hardware thread must not go ahead. This covers an address so near the top of the address space that the write would wrap to 0, and one too close to the end of flash for the whole session area. The user should see that the base is outside the flash memory. Nothing may be locked, erased or written, and the session must still count as unsaved.

Today readStoredCrc in ConsoleState already returns a non-zero result when it cannot read the base. An existing test shows that an unreadable base is reported and that no lock or erase command goes out. A base that reads back fine is trusted, though, even if the session area starting there runs past the end of flash or wraps around. A corrupt descriptor could therefore get the write-back to erase and write flash it doesn't own. I'm adding a range check right after the base is read, returning 1 when SessionImage::fitsFlashAt (base) fails. That reuses the existing failure path instead of clamping or adjusting the address. Anything other than "don't write" would be guesswork. The status text is expected to be "Session base address 0x%08X is outside the flash memory", which probably needs setting where the hardware thread turns that result into a status.

To test this, the simulator needs a way to report a wrong base without moving its real session. That means a reportedSessionBase fault (−1 for off), plus a matching --session-base option in the devsim tool. The test runs two values, 0xFFFFE000 for the wrap case and 0x001FE000 for the too-close-to-end case. For each, it checks the status message and confirms that no lock, erase or write command was sent. It also checks that the whole FlashLayout::bytes region is unchanged, and that storedCrc still differs from the image CRC.